When the editor is started from a folder whose name is not valid UTF-8, it cannot find its settings file. The settings end up at "/.ini". It should fall back to the user's config folder, so that settings are kept and not lost or scattered at the filesystem root.

Today settingsPathFor(executable, bin, config) canonicalises the folder that holds the executable. It uses the user's config folder only when that canonical path is non-empty and equals the install bin folder. A folder name that is not valid UTF-8 reaches the program decoded, with a replacement character in it. That name leads nowhere, so canonicalFilePath returns an empty string. The check then fails and the call drops through to the one-argument settingsPathFor. With nothing to go on, that produced "/.ini".

The fix is to treat an empty canonical folder the same as the installed case, as long as a config folder is known. The other choice would be to repair the per-folder path builder itself. That is less direct: there is no real place beside the program to use, and the user's folder is the sensible home. If the config folder is empty, the old path is still taken. The test passes a path with \uFFFD in a directory name that does not exist and pins the result to config plus "/cantavel.ini".